Normalizing point-ID parts after a read is slow on large imports. Even when no point or vertex ID contains a dot, the first look still walks every point and every line and polygon vertex. That look can find nothing in such IDs, so large transfers pay for a pointless scan. The walk should be skipped in that case. Station IDs must still be handled, and results must stay unchanged.

Right now vPidVisitAll runs boPidVisit over every point's sPid and vPidVisitVertices over every line and polygon, on every pass. After that it visits stations. Pass 0 only looks for dotted parts. A point or vertex ID without a dot gives that look nothing, so on a big import with plain IDs the whole walk does no useful work. I'll have the model record, as each ID is copied in vCopyId, whether a dotted point or vertex ID was ever stored. I'll clear that flag in vMboResetFieldBook, and read goes through the reset first. Then pass 0 can skip the points and vertices when boMboDottedIdStored() is false. The flag is set once and never cleared on rename, so it may be stale-true. That only costs a walk and never skips one that matters. Scanning the IDs inside the pass instead would be the same walk I want to avoid.

Later passes are where renaming happens. I keep their walks unconditional so the behaviour there is unchanged. Stations are always visited, and the index is still cleared when a point is renamed. The edge case to pin down is a reset field book where only a vertex ID later gets a dotted area part. The test should check that a station's "job..S1" stays as it is after normalizing, so the skip and the flag reset do not mislead pass 0 into changing station IDs.